Look-ups of a property by exact name are only fast inside a pushed name-index window. Outside one, every case-sensitive look-up scans the children in id order, which is slow on large pages. The index built inside the window also covers the whole chain but is built once, so it can probably go stale when a page further down the chain changes. Exact-name look-ups should be fast at any time, should stay correct as pages along the chain gain or lose properties, and should still return the smallest matching id, as a scan would.

Today FindChildId builds the index lazily. When nameIndexUsers_ is above zero it calls BuildNameIndex, which walks every id reachable through the chain and inserts each definition under its parent id and name. The index is used only while nameIndexBuilt_ is set, and PopNameIndex clears it when the last user leaves. So a case-sensitive look-up outside a window always goes to ScanChildren. The built index is also a snapshot of the whole chain held on one page. AddEntry only updates it if it is built, Remove patches it only under a FindInChain condition, and nothing updates it when a class root below changes.

I want each page to index only the properties whose definition it holds itself, and to keep that index for its whole life. It is kept current where entries change: AddEntry inserts whenever the new entry has a definition, EraseOwnEntry and LocalizeDefinition forget the name, MakeSelfContained inserts the reduced definition it gives the instance, and ClearEntries clears. A look-up then asks FindIndexed, which walks the page and its instanced_ pages, skips pages whose index has no entries, and keeps the smallest id found. That matches what a scan in id order would meet first. I prefer this to a shared chain-wide index that is rebuilt on demand, because no page then has to know when another page changed. The index is no longer mutable and needs no built flag, and PopNameIndex only lowers the count. The index is used when caseSensitive is true, or at any time while the window is open, so the rule that look-ups are exact while open still holds. Case-insensitive look-ups outside a window still scan.

ForgetInNameIndex must change to match. It used to restore a shadowed sibling through ScanChildren, which could find an entry on another page of the chain. Now it searches only this page's entries_ for another entry with the same parent id and pooled name. A sibling on another page is still found through that page's own index. A typePage mismatch still falls back to the scan. Callers that want to cache results can compare NamesVersion.

Tests should cover several cases. A case-sensitive look-up with no push open must find the property. A property added to a class root must be found from an instance. When the same name exists on several pages of the chain, the smallest id must win. Removing the first of two same-named siblings must expose the second. A look-up after a pop and a later push must still work. A case-insensitive look-up inside the window must stay exact.